When invoicing creates a document, it copies values from other records as they are stored now: the order's client, that client's seller, each product's price, cost and tax marks, and ticket weights. Another program may have stored NULL, an empty text, a text like "abc" or "12,5", a fraction where a whole number belongs, or a negative amount. Today such values slip through or quietly become zero, and the only check is whether a pointed-at record exists. The write should instead refuse with one message that names the record and the value as stored, for example "El precio del producto MAÍZ es 'abc', que no es un monto. Por favor verifique.", and it should write nothing.

Today this file has readings for stored values: `EsNumero`, `TextoDeValor`, `EnteroGuardado`, `Clave` and `MarcaGuardada`, plus `ListaCodigos`. Each returns a value or nothing, but none of them says why it refused. Invoicing reads the client's seller as a raw QVariant through `VendedorDeCliente`, keeps it whenever the client has a row, and checks that it exists only when `toLongLong() > 0`. A text there silently skips that check, and a price or cost read with a plain conversion becomes 0. The only refusal the document gets today is the one naming records that do not exist.

What is missing is a reading that gives either the value or a sentence for the user. I want a small result that holds an optional value and a refusal text. Each caller collects the sentences of one write and joins them into a single refusal, so one message names every bad value instead of stopping at the first. Throwing, or returning a bare optional, would lose either the collection or the wording. Amounts and weights are both finite, non-negative doubles. They differ only in how the value is displayed (`ClaseValor::Dinero` versus `Cantidad`) and in the noun, so one shared helper serves both. Whole numbers reuse `EnteroGuardado` so the exactness rule stays the same everywhere. Codes reuse `Clave`, and flags reuse `MarcaGuardada`.

The edge cases need to be precise. A value counts as empty when it is invalid, NULL, or a non-number text that is blank after trimming, and empty gets its own "está vacío." sentence. A stored number 0 is not empty. A text such as "12,5" is refused as a text even though it looks numeric, because `EsNumero` is false. NaN and infinity are refused through `std::isfinite`, which needs `<cmath>`. Negatives are refused for amounts, weights and integers, but not for codes. Flags get no empty check, because `MarcaGuardada` already decides what NULL means. In the sentence, a number is shown the way a box of its kind shows it, and a text is shown between quotes exactly as stored, untrimmed. For codes, the sentence puts the record pointed at before the record that points ("El vendedor … del cliente LA GRANJA").

Other code has to follow. The header needs the declarations and probably the include that brings in `ClaseValor`. In `TablaMaestros`, a helper should combine the code check with existence and produce "… no existe.". The seller lookup should become a reading that returns a code or a sentence, falling back to the default seller when the client has no row. Document creation should then gather all these sentences and write nothing when any exist. Other writes that copy values can probably use the same helpers later.

Tests should pin down the exact sentences for NULL, '', blank text, 'abc', "12,5", a negative, NaN, a fraction passed to the integer reading, and a non-number flag. They should check that valid values come back unchanged with all decimals kept. They should check that `RechazoCopiados` returns an empty string for no sentences, and otherwise joins them with spaces and ends with " Por favor verifique.".